The update alerts show text that can come from outside the app, such as version numbers or release notes, and Qt's message box may read that text as rich text and render markup inside it. The update-offer alert should always display its text literally, and the alert tests should guard against this coming back.

The test helper that presses a button on the next alert records a Shown struct holding the box's text, informative text, button labels, default button and escape button. It does not look at how the text is rendered. QMessageBox uses Qt::AutoText by default, so a string that looks like HTML is rendered as markup. Checking only text() cannot catch that, because the stored string is identical either way. The alert code itself probably needs to set plain-text format on its message boxes, and that likely happens in another file.

To pin it down, I'll add a plainText field to Shown that defaults to true. In answer() I walk every QLabel child of the box and clear the flag if any non-empty label has a text format other than Qt::PlainText. Empty labels, such as the icon label or an unused informative label, are skipped so they don't cause false failures. Checking the child labels covers both text() and informativeText() without relying on the box's own setting. The ManualCheckReportsEachOutcome test then asserts that the offer is plain text.